When the test that stops a commit at each of its calls fails, its message says only how many calls went wrong and gives the full reports of the first three. Any further failing calls go unnamed. This hides the pattern, for example whether every step after a certain call fails or only scattered ones. The failure message should also list every failing call, one line each, giving the call and a short account of what went wrong. The full reports of the first few should stay.

The loop over `calls` runs `step(call)` for each call. When a step reports something, it increments `failed`, and only while `failed` stays at or below 3 does it append "at name #occurrence:" and the full report to `report`. Every failure past the third is counted and then dropped. I want one line per failing call, placed ahead of the detailed reports. Any failure after the third then still shows its name and occurrence plus its essence. I'll build the "name #occurrence" label once and reuse it for both the list line and the detailed header. I'll also skip empty findings early rather than nest the conditions.

The short form comes from a helper that condenses a step's report. It takes the first line, which says how the run ended. If a line starting with "  reason: " follows, its text goes in parentheses. At the "  set:" line the helper appends that line and the one after it, which is probably the first difference found, and then stops. I'm relying on that layout, as `differences` and the step report probably produce it. It's worth a look that the indentation matches exactly. If there is no set line, the brief is just the first line plus any reason, so nothing breaks. The next line after set may be absent; `getline` guards that. Lines shorter than two characters after set would make `substr(2)` throw `std::out_of_range`. I'll change the message header to end in a colon before the list.